On the parallel port, reading the tangential knife's values with "!TD@" does not get the whole reply. A reply such as "1,130,45\r" is longer than the read allows, so ReadTdValues misses numbers and fails. The tangential-knife cutter window then cannot get the knife's enable, force and length. The read-out should take the whole reply, up to the widest case "-32768,-32768,-32768\r", in a single read, with no extra waiting.

Right now ReadTdValues calls app.port.Query("!TD@", reply, 13, 5000, 6). I take the last argument to be the parallel-port read length, so only 6 bytes are read. A normal knife reply of three numbers with commas and a CR is longer than that. ParseReplyList then finds fewer than three numbers and the read-out returns false. The fix is to size that length for the widest reply: three numbers of 6 characters each, 2 commas and the CR. A read ends once the reply's bytes stop, so the larger room adds no wait. I could just change 6 to 21, but every query in this file passes the same loose magic numbers (the 13 terminator, the timeout, the LPT length). So I am moving each exchange into an ExchangeRow constant with its command, timeout and lptLength. Query will take the row. The Query overload that accepts a row probably still needs adding or checking in the port code.

In the unit test, the parallel port replies once with "1,130,45\r" and once with the most negative values. The test should check that "!TD@" is written, that exactly one read happens, and that all three fields parse. A pty-level test should also start the cutter on LPT1 and confirm that a send carries TE1 TF130 TL45.